The font dialog source still has several single-statement `if`/`else` branches and `for` loops written without braces. It also uses C-style functional casts such as `int(font.Bold)`. This departs from the style the rest of the project is being brought to, and probably from what a linter or formatter check expects. An unbraced body is also easy to break when a second statement is added later. The file should use braces around every control-statement body and explicit `static_cast` conversions throughout. It must keep exactly the same behaviour for choosing family, style, size, effects and colour, and for cancelling.

The dialog's code works, but its style is mixed. In `ShowRow`, the `row < 0` branch that clears the selection and the branch that scrolls the item to the top are both bare statements under `if`/`else`. The same holds for the loops in the constructor that fill `StyleList` from `kStyles` and `SizeList` from `QFontDatabase::standardSizes()`. It also holds for the check in `ShowFont` that skips private families, and for the loop that fills `ColorBox` from `kColors`. Each early return in `FamilyChosen`, `StyleChosen`, `SizeTyped`, `SizeChosen` and `EffectsChosen` that guards on `showing` is unbraced too, and so is the accept check in `Execute`.

The need here is consistency, not a defect. The same cleanup is going through the other files at once: the tests, the Scintilla loader code with its `double(...)` and `long(...)` casts, and the message box tests. So this file should end up matching the rule everywhere, rather than being half converted. Functional casts like `int(font.Bold)` read like constructor calls and are harder to search for. `static_cast<int>` states the intent and is what a cast-style check wants.

I add braces rather than restructuring the code. For example, I could fold the guards into one condition or turn the style index into a helper. Either would mix a semantic change into a purely mechanical one. Folding the multi-line `insertItem` call for the "今の色" entry into a brace block matters most here, because it already spans two lines and looks like a two-statement body. The style index expression `Bold * 2 + Italic` stays as it is, only with explicit casts. The test's `Expected` helper computes the same index into its own `kStyles`, and I give it the same casts so both sides read alike.

I check two edge cases. A bool converted with `static_cast<int>` gives 0 or 1, exactly as the functional cast does. Row 3 of `StyleList` therefore still means bold italic, and `StyleChosen` still maps rows back with `row >= 2` and `row % 2 == 1`. In `ShowFont`, the `insertItem` at position 0 for an unknown colour must stay conditional on `index < 0`. The following `setCurrentIndex(std::max(index, 0))` must stay outside that block so a known colour is still selected. The same care applies to `ShowRow`: `scrollToItem` must remain only in the else branch, because `item(-1)` would be null.

Nothing else has to move for this file. The `showing` flag handling is untouched, and so is the order of signals in `SizeTyped`, where `SizeList` is synced while `showing` is set. The companion edits in the test file and the editor code are the same mechanical pattern and should land with this one. Afterwards I still need to look over the rest of the project for remaining unbraced bodies, so the check can be enforced without exceptions.

No new test is needed, since behaviour must not change. The existing font dialog tests are what should pin it down. These include the round trip over Ok, Cancel, Escape and Enter that keeps the font and stored values. They also include the test that chooses every style for a face and checks that the choice is stored and restored, and the one that checks every control is visible and sized. They should pass unchanged, and the build should stay warning-free under the cast and brace checks.